Several table-driven tests lay out their case lists by hand, one entry per line, with trailing comments that do not line up. The code formatter lays these brace lists out differently, so a format check over the tests flags them. The parameter-box and analog-box tables in the handlers tests, and a similar input-decoding table in another test file, should match the formatter's output. The cases themselves, their order and their comments must not change, so what the tests check stays exactly the same.

Today the case arrays in EnterInTheParameterBoxWritesTheClampedRoundedValue and EnterInAnAnalogBoxWritesTheCountToItsRegister list one pair or DacCase per line. The formatter, probably clang-format packing braced initializer lists, prefers to fill rows with short entries that carry no comment. Entries with a trailing comment, such as the "300", "12,6", "20" and "3,5" cases, have to keep a line of their own. Their comments also get aligned, so "// clamped to one byte" needs one more space to sit in the same column as the comment under it.

I could keep the one-per-line layout by adding a trailing marker on each entry or by wrapping the tables in formatter-off guards. That would spread special cases through the tests just to avoid reflowing a few lines. The formatter output is readable enough: each row still reads left to right in the original order. I will take its layout as it comes and not tune it by hand, because a hand-tuned layout would fail the next check.

The edge case that matters is keeping every entry, in the same order, with its comment still attached to the same case. The input-decoding table in DecodeReply, in the other test file, needs the same reflow so the whole test tree passes the check together. No test needs to change: the existing tests should pass unchanged, and running the formatter over these files afterwards should leave them as they are.